When the toolpath picture is drawn for the printed job sheet, moves and jogs differ mainly by colour and use one-pixel lines. On a black-and-white printer they are hard to tell apart. On paper, moves and jogs should be distinguishable by line weight and dash pattern alone.

Today pathPen gives every path line a cosmetic one-pixel pen, and a jog only adds a 5,4 dash pattern. That suits the screen. The printed picture is drawn at twice its size for a printer that may print in greyscale or monochrome. There the depth colours collapse, a one-pixel line is faint, and short gaps may fill in when the printer smooths the line. So move and jog have to differ in weight and pattern, not in colour.

I'm adding a paper flag that defaults to false, so every existing screen caller keeps its one-pixel pens unchanged. On paper a move becomes a solid 3.0-wide line and a jog a 1.5-wide line with equal 4,4 dashes. Dash lengths are counted in pen widths, so the wider pen also stretches the pattern. The pen stays cosmetic.

The scene's legend has to pass its m_paper state for the Move, Jog and header/closing-block entries, so the printed key matches the printed lines. The path drawing itself should pass the same flag, which I still need to check. A test should pin the widths and dash patterns for both the paper and screen cases.